The flat image window (used by IMG and ISO) maps only 2 MiB at a time, so any access that wanders across a large image keeps remapping. The VHD and VDI images behave the same way with their own small windows. The goal is larger mapped windows, with the last few used kept mapped, so that moving around an image stops costing a remap on most accesses. The ISO test for a window that cannot be mapped needs to keep checking the same behaviour under the new window size.

The ISO test for a window that cannot be mapped writes a 4 MiB file. It then faults every mapping at or beyond 2 MiB and reads block 40, which with 64 KiB blocks lies past that line. A near read of block 1 comes after it. Because the window is growing to `CIMGWindow::kWindowSize` (256 MiB), the whole 4 MiB file now sits inside the first window. The fault threshold and block 40 would no longer reach a second window, and the test would stop testing anything.

I'll keep the intent but tie the numbers to `kWindowSize`. Writing 256 MiB of random data just for a test is wasteful. Instead I write 4 MiB and then `::truncate` the file up to `kWindowSize + 4 MiB`. That makes a sparse file with a real second window, and it needs `<unistd.h>`. The fault fires at `offset >= kWindowSize`. The far read targets block `kWindow / 65536 + 8`, which is inside the second window. The near block 1 stays in the first window. The test should still pin that the far read fails rather than returning zeros. The IMG version of this test needs the same treatment, and its comparison should use the in-memory content rather than re-reading the now-large file.